Pruning old finalized pegouts from the store has to find the entries that are old enough. Today the finalization times are kept only per pegout key, so finding the expired ones means reading every record, even when nothing is due. That cost grows with the number of finalized pegouts, and a node can hold a million of them. Pruning should cost about as much as the entries it actually removes.

Right now the store has one tree per record kind, and pidsfinal maps a pegout key to the time its "pids" entry was finalized. A tree keyed that way can't be read in time order, so a prune has to go through everything. I'll add a second tree, pidsdue, keyed by the finalization time followed by the pegout key, so LMDB's key order is time order. The times are encoded as 8 big-endian bytes, which keeps the byte order and the numeric order the same. A prune can then start at the first key and stop at the first one that is not yet due. Opening the environment has to register the new tree, and kMaxTrees goes up from 11 to 12. The code that sets finalization times probably needs to write both trees in the same transaction, and that still needs a look.

Txn::for_each visits the whole tree and can't delete as it goes. So I'll add a small Cursor with first, next and del, and make it a friend of Txn so it can open a cursor on the raw transaction handle. The handle goes in a unique_ptr with mdb_cursor_close as its deleter. I rely on LMDB's rule that after mdb_cursor_del, MDB_NEXT gives the entry after the deleted one. A key span is only valid until the cursor moves or the tree changes, and the header says so. Tests should pin down that pruning removes exactly the entries older than the cutoff, that both trees stay consistent across a reopen, and that an empty tree returns none.